Printed captions that are only slightly too wide for a one-line cell wrap onto a second line, which spills into the row below. The printed fonts draw Latin letters and digits wider than the fonts the reports were laid out for. Such captions should print whole on one line, condensed just enough to fit. The printed text must stay as narrow as the layout measured it.

Today printFont builds a QFont from the forms::Font's substitute family, point size, bold/italic/underline/strikeout, and asks for no hinting. Nothing conveys horizontal width, so a caption the renderer decides to condense would still be drawn at full width on paper. The font struct is gaining a Stretch percentage, the fixed-pitch metric scales its width by it, and the label renderer will lower Stretch until the caption fits. The printed QFont has to honour the same value, or the measured and drawn widths disagree and the ink overruns the cell.

QFont::setStretch takes a percentage, which matches the field directly. I'll only call it when Stretch isn't 100, leaving ordinary fonts exactly as before. I'll clamp it to 1–4000 so a zero or out-of-range value never reaches Qt. A test should draw "MMMM" at stretch 50 and at 100 and check that the rightmost ink is about half as far. It should also check that the condensed ink stays within the metric's measured width.